Several main-window tests crash the whole test run when something they expect is missing: a save dialog that was never shown, an empty filter list, an empty message list, a file that came out empty, or fewer sub-file options than expected. A crash hides every later result and says nothing useful about what went wrong. These tests should instead fail cleanly with a normal assertion failure and let the rest of the suite run. The behaviour they check, such as naming rules, filters, messages and sub-file selection, should stay exactly as it is.

Today many checks in these tests reach into containers with no bounds check. The `filter` lambda calls `prompts.of(ScriptedPrompts::Kind::Save).back().filters.at(0)`. The failed-write check reads `prompts.messageTexts().last()`. The PNG check reads `png.back()`. The sub-file tests index `window->opnSubFile[2]` directly, or rely on the radio buttons that `setCurrentRow(7)` builds. If the code under test regresses and no save dialog is shown, no message appears, the file is empty or fewer sub-files are built, each of these is undefined behaviour or a Qt assertion. The test executable aborts, and GoogleTest never reports which expectation failed.

My fix is to make every such access either guarded or preceded by a fatal check. Where the count is fixed by the sample, I add `ASSERT_EQ` on `opnSubFile.size()`: 3 after selecting row 7, and 7 before checking index 2 in the GOB test. An `ASSERT` ends that test cleanly rather than crashing the run. Where the value is only compared, I use tolerant accessors instead. `filters.value(0)` gives a default `FileFilter` when the list is empty, and the lambda returns `FileFilter()` when there were no saves, so the comparison simply fails. For the PNG, `endsWith(QByteArray(1, 0))` asks the same question without touching the last byte of a possibly empty array.

For messages I use `prompts.last().text` rather than `messageTexts().last()`. Other test files also move from the `lastMessage()` pointer to `last()`. So the scripted prompts helper probably needs a `last()` that returns an empty record when nothing was shown, and I still need to confirm how it behaves. That lets the `ASSERT_NE(..., nullptr)` guard in the file-dialog tests go away. I could have wrapped each call site in `ASSERT_FALSE(empty())`, but a safe accessor in one place is shorter and hard to forget.

The other test files get the same treatment. `at(0)` on filters becomes `value(0)`. An `ASSERT_EQ` on the number of open dialogs goes in before `opens[0]`, and another on the 5001 sub-files before the large-record scroll checks. No expected value changes, so the tests should pass exactly as before on working code. On broken code each one should now report a failed expectation instead of aborting the suite.